A named simulator instance can choose a name, or sit in a runtime folder, whose control socket path is longer than a Unix socket address can hold. Such a path fails later and obscurely. It should be refused up front with a clear reason. Names such as "control" or "control.*" also collide with the unnamed instance's own socket and lock files, and should be refused too.

Today this header gives the environment variable name for the control socket and the user id, but nothing about how long a socket path may be or which folder names are taken. A path longer than sun_path minus its terminating zero cannot be bound. So I will derive the limit from sizeof(sockaddr_un{}.sun_path) - 1 rather than hard-code a figure, since the size differs between systems. Configuration can then compare the computed socket path against it and name the length and the limit, pointing at --name or XDG_RUNTIME_DIR.

For names, the unnamed instance keeps "control", "control.lock" and whatever files Qt places beside them. I will therefore treat "control" and any name with the "control." prefix as reserved. Since validName already refuses names that start with '.', a prefix check on "control." covers these files cleanly. The command-line parser has to refuse reserved names separately and say why. Tests should cover a path exactly at the limit, one byte over it, and "control", "control.lock" and "controlx", the last being allowed.